The helper that lets the GUI settle before a widget is saved as an image only spins the event loop briefly. Calls posted with a delay and animation frames often have not run yet, so saved images can catch a half-finished state. Settling should give them time.

Today `settle()` calls `QApplication::processEvents()` five times back to back. That only handles what is already queued. A timer that is not yet due does not fire, and passes with nothing to do return almost at once, so the five passes cost next to no wall time. Delayed posts run through a single-shot timer, and animations advance on timer ticks, so both are probably missed. The post queue also now runs one batch per wake-up, and calls posted during a batch wait for the next one. A fixed number of passes is a guess at how many wake-ups are needed.

Raising the count would not help, because time still would not pass. Instead I loop until a `QElapsedTimer` reaches 300 ms and call `processEvents(QEventLoop::AllEvents, 20)` on each pass, which needs the `QElapsedTimer` and `QEventLoop` headers. The wait is bounded, so each capture costs about that much time. Anything slower than 300 ms would still be caught early. The saved images themselves should show the finished state.